The C++ sources are wrapped at a narrower column than the project's formatting setup now expects. Statements that fit on one line are split across several. The code should be reformatted to the wider limit so that it matches the formatter output, and so that later formatting runs produce no unrelated churn.

In this file, the `addCount` call inside `addProfiles` for `kUnitType` profiles breaks its arguments onto a second line. So does the static `names` list in `GroupedProfiles::groupNames`. Both fit comfortably on one line under a wider column limit. The other files show the same pattern: signatures, conditions and string concatenations that were wrapped early now join up or re-wrap at a larger width. So the cause is the column limit, not any logic. The fix is to rerun the formatter with the new limit rather than hand-edit a few spots, so every file ends up consistent.

Nothing behavioural changes. Argument order, the `profileKey`/`modelNumberFor` calls, and the "Unit", "Weapons", "Other" entries stay identical. The formatter configuration itself probably needs the updated limit, and that still needs a look. A test can only confirm that the build is unchanged and that a format check passes cleanly.